The listing test file has grown beyond its subject. Besides the page cut and ListFolder outcomes, it also checks how saved pages are read in chunks and how the join format is parsed. It also carries its own copy of a small helper that prints text with non-ASCII units as hex, and other test files copy helpers too. I want each test file to cover one subject, with shared test helpers kept in one place, so a failure points to the right area. No existing check should be lost or weakened.

The file begins by calling itself the listing pipeline, and the page cut and ListFolder tests fit that. Two other groups do not. The ReadTest fixture writes bytes to a page.html in a temporary folder and compares ReadTextFile with a whole-file referenceRead. That reference handles the empty case, a leading byte-order mark, valid UTF-8, and falls back to DecodeLegacy. Around it sit the chunk-boundary tests with Chunk set to 1 << 20, a random-bytes round test seeded with 7 for 400 rounds, and a check that only regular files are read. The JoinFormat test builds random formats from a seed of 11 over 5000 rounds and compares JoinFormat(format).Append with ExpandJoinFormat. Neither group tests the listing, and the file header even says the fast paths are checked against whole-file decoding, which mixes two subjects.

The printable helper lives in this file's anonymous namespace, returns a QString, and every caller has to add toStdString. The settings tests have the same kind of duplication, with their own q and their own fixture that has a temporary folder plus write and read helpers. I am putting these into the shared test header. There, printable returns std::string, so it goes straight into a gtest stream. The header also gets a folder fixture and a guard that fixes the program facts for one test and restores the real ones afterwards. In this file the cut mismatch message then calls test::printable directly and drops the conversions. The output stays the same: page, wanted code and step, then got code and step, with units outside 32..126 shown as <hex>.

The join format check belongs with the template tests in the file-tags file. Its header is extended to mention the join format read once, and it gains the regexpfunctions and QRandomGenerator includes it needs. The chunked reading tests need a home with the other text reading tests. I still need to decide that spot and register it with the build, or the coverage quietly disappears. ReadTest could derive from the shared folder fixture instead of keeping its own QTemporaryDir and SetUp. Either way, referenceRead, the chunk size and every case have to move over intact: sequences at back offsets 0 through 5, with and without a BOM, the file ending mid-sequence, exactly one chunk, one chunk plus a byte, empty, two marks, a mark alone, and the GB18030 cases. The settings location tests also leave the settings file, and they need a landing place of their own.

I considered leaving the tests where they are and only sharing printable. That would keep the listing file misleading about what it covers, so moving the groups is the better fix.

After the removal I need to check this file's includes and using lines. QRandomGenerator, QTemporaryDir and the IsValidUtf8, DecodeLegacy and EncodeLegacy declarations may now be unused here, or still needed by the pattern-helper test and ListFolderTest. The test:: qualifier also has to resolve from this file's namespace setup. The header comment is rewritten to name the page cut, the pattern-helper comparison and the ListFolder outcomes for every source.

No behaviour changes, so no new assertion is needed here. What matters is that the moved tests keep their seeds, round counts and comparisons exactly. The cut test still has to stop at the first mismatch with a readable message. Running the whole suite should show the same set of checks passing, with the reading and join format tests now reported under their new files.